Saving a design, opening it and saving it again should give the same file byte for byte, and the reopened design should show what the saved one showed. That does not happen today. Reading a design cleans up tracks, rounds pen widths, tidies and sorts pen tables and names net 0 "0", but the design in memory is saved untidied. Sorting net 0's table can also change which standard width is current, and the user's chosen width should survive a load.

Today, after a read in CNetArray::Serialize, the pen tidy-up runs inline. It rounds every net's pen widths through their text, using a shared map of widths already rounded. It calls OptimizePenTable(true) on nets 1 and up, then CollectPensInNet0, then names net 0 "0". None of this can be reached for a design that was never read, so a save writes pen tables that the next read reorganizes. CollectPensInNet0 finishes with net0.OptimizePenTable(false), which sorts the table. A current pen index that pointed at a width added last ends up pointing at a different width.

I'll move the pen work into a private TidyPens, still called from Serialize after ConvertOldUnits, so old lengths are converted before rounding, as the comment requires. A public TidyAsRead will clean up each net's tracks, recount m_selCount from each net's selected count, and then call TidyPens. The save path can call it before writing, though I still need to check where that call belongs. It must not run while a tool is editing a track, because the clean-up renumbers points. For nets 1 and up, OptimizeReadPenTable replaces OptimizePenTable(true). In CollectPensInNet0, I'll record net 0's current width before sorting, but only when the current pen is at least 1. After sorting I'll look the width up with FindPen and set the pen back.

Tests should cover a net without copper, an unused current width next to a used one, a current width that moves to another pen when sorted, and a current width listed twice. Each should read with the expected pens and current width, and read-store-read should be stable. Net 0's current width must survive the sort. A full save/open/save round trip should match byte for byte.